Match code compares and assigns player action codes as bare numbers, such as 16 in the check that decides whether a player follows the team shape. Every use should say which action it means, so that thresholds can be read and checked against each other.

FollowsShape returns false once a player's action is 16 or above, next to the off-pitch and offside-recovery checks. Other match code uses the same kind of limit with different comparisons. Some use "> 16", some use "<= 16", and the restart code uses "<= 15". A few spots keep private constants such as kLastOpenAction. A raw 16 tells a reader nothing about which move sits on the boundary, or whether >= here agrees with > elsewhere on purpose. I want all of these to name one shared set of action ids.

I will include the shared action-id header and write ACT_CARRY_SPRINT where 16 is now. The >= comparison stays exactly as it is, so behaviour is unchanged. Here ACT_CARRY_SPRINT counts as not following the shape, while IsFree still counts it as free. Making the comparisons agree would change behaviour, so I leave that alone. A test should pin that a player in ACT_CARRY_SPRINT, or any later action, does not follow the shape, and that one just below it still does.